The full project validation and the modular validation each carry their own copy of the scoring checks: validate the scoring system, then check that it was applied to the stats, but skip that second check when the scoring system has errors. The two copies are written differently and can drift apart. Both paths should run the scoring checks from one shared definition, so they always agree on the skip rule and on the status they report.

Today ValidateProject runs ValidateScoringSystem under Guarded with kProjScoringSystemFile and keeps the result in a local. It merges that result into the overall status, and only when it is not kValidationError does it also merge in ValidateScoringApplied. ModularValidation does the same sequence but writes straight into scoringStatus. The rule "a scoring system with errors is not applied to the stats" therefore lives in two places, with no comment in either. A later change to one copy, such as another scoring check or a different skip condition, could easily miss the other.

I'll add a member, ScoringChecks(db), that runs the system check, folds in the applied check through WorstStatus only when the first result is not an error, and returns the combined status. ValidateProject merges that into its status. ModularValidation assigns it to scoringStatus. The results should not change: WorstStatus probably keeps the more severe of the two values, so folding both into a local first and then into status gives what the old code gave, and the call order and Guarded keys stay the same. ValidateStatMinMax stays where it is in ValidateProject, since it belongs only to the full path and depends on the scoring system file being set. The helper needs a declaration in the class header next to Guarded.

A test should pin down that an erroring scoring system skips ValidateScoringApplied in both paths. It should also show that a warning from each check combines to the same status from ValidateProject and from ModularValidation's scoringStatus.